The queue of messages from student stations cannot tell a message it threw away from one it merely absorbed, so the receiver cannot know which messages are safe to acknowledge. Messages dropped for lack of room are therefore lost without the station ever resending them. A flood from unknown or unregistered senders can also fill the caps and shut out registered students' answers, ready, help and leave messages. Offering must be possible from the receiver's thread before acknowledging, and registered students must always have room for their messages.

Today TMessageQueue::Enqueue returns a bool that is false both when a message was dropped and when it was merged into one already waiting. The two cases call for opposite responses. A merged answers message or a duplicate loses nothing, so acknowledging it is right. A message refused by perAddress, total or bytes is gone, and acknowledging it tells the station not to try again. I am replacing the bool with three outcomes: queued, absorbed and refused. The receiver then acknowledges only when the outcome is not refused, and a refused message stays unacknowledged so the station can resend it.

For that to work, the offer has to happen on the receiver's thread before the acknowledgement, while the window thread keeps taking messages. All the state is touched from both threads: the deque, the per-sender and per-address hashes, and the room counts. So the queue gets a mutable QMutex, and every public member takes it, the const ones included. That is why Empty, Size and Bytes move out of line. Waking the window on every message would be wasteful, so OweWakeUp reports true once per run of queued messages, and Woken clears the debt once the window is draining.

The shared caps alone are not enough, because anyone on the network can use them up. I am giving students in the table room set aside through SetRegistered, keyed the same way SenderKey is, by name and peer. Each student gets at most one answers, one ready, one help and one leave message, tracked as a bitmask of kinds in TSenderLoad, for up to caps.students students. Everything else shares what remains of total and bytes. The perAddress count applies to that shared room only. TQueueCaps needs the new students field, so it moves out of this header into LinkConfig.h, probably beside the other link settings. That file, and whoever builds the caps, still need a look.

Answers merging needs a correction. Right now a newer answers message overwrites the sender's last waiting message if it is also answers. Once the sender's messages are tracked in more detail, the slot the newer answers may replace is his waiting answers message. That replacement must not jump over a registration, ready or leave message of his that waits after it. Doing so would move answers sent after a ready to before it, and TakeAnswersBeforeReady would then hand a grading answers it should not see yet. I am also making the replacement stay in the same room and count its bytes against the cap. A longer text could otherwise grow memory past caps.bytes, which is why Replace returns an outcome as well.

Help requests also change. One per address still waits at a time, but a registered student's own help request no longer loses to another name's at his address. When a help request of another name already waits there, the new one is refused, unless it is a registered student's own.

Tests should pin down several things. A text of no known kind is absorbed, not refused. Past total or bytes, an unregistered sender's message is refused while a registered student's answers, ready, help and leave are still queued. A second reserved message of the same kind from him is absorbed or replaced, never given a second slot. An answers message after his ready does not replace the earlier answers. OweWakeUp returns true once until Woken. Clear and SetRegistered leave the room counts consistent with the queue.